The answering tests are loose and repeat themselves. The refresh test seeds every source, including services and Run values it has nothing to say about. It then checks only a lower bound on the rows and leaves the box states implicit. Two tests build the same list of ticked Run values. The check that a run's room halves after late deletes and doubles after a full run in time is a separate test, even though the walk test already drives that same path. I want a leaner suite that pins exact row counts, yields and flush sizes, so a regression in when the form answers events shows up clearly.

Today the refresh test calls SeedEverySource. That helper writes kEach Run values, Startup links, win.ini lines and services, and ticks every box in kAllCheckBoxes. The test then compares a refresh with the events never due against one with them due every time. It asserts at least 4 × kEach rows and at least 3 × kEach extra DoEvents. Because the rows are only bounded from below, a source that adds stray rows would pass unnoticed. The comment also credits services with yield points, and I don't want this test to depend on that.

I plan to narrow it to the two sources whose loops are meant to yield. I'll add 12 Startup links and a win.ini with 12 load lines, and tick only Check2 and Check3, which are probably the Startup and win.ini boxes. That makes the expected count exact: 24 rows, the same both times. The yield difference must be at least 3 × 12, one for each file as it is listed, one as it is added, and one for each line. I'll put that breakdown in the assertion message. Running both refreshes in one small loop over due values 0 and 1 keeps the two cases symmetric. The final check that window.boxes is empty goes away with the all-boxes seeding. That check still stands in the walk test.

The walk test and the separate halving test both build ticked HKCU Run values by hand, one with 60 and one with 40. I'll pull that into a helper that sets each value and pushes its ticked REGISTRY row. I'll also pull the flush bookkeeping into a helper. It walks fakes.files.flushes, keeps only paths ending in \registry.reg, reads each with test::ReadRegFile and records how many values each flush added. Keeping that as a helper keeps the per-run arithmetic out of the test body.

Rather than keep two tests over nearly the same setup, I'll fold the halving check into the walk test. To do that, the walk test's eventsDueEvery moves from 5 to 10, the setting the halving test used. Its first four runs should then read 9, 4, 6, 3. Nine values are saved before the events fall due and the deletes run late, so the next run gets four. That run ends in time and full, so the next has room for eight but is cut at six when events fall due. Its deletes run late, so the one after gets three. The walk test has 60 values rather than 40, plus a Startup row after them. Only the first four runs are pinned, so the extra values shouldn't disturb that prefix. The old check that exactly 40 values were flushed in total is dropped. The empty-key assertion still covers completeness.

The threshold on answered was kValues / 5 / 2, which is 6 with 60 values. I'll write it as the literal 6 so it doesn't silently track the new cadence. I need to confirm the walk still answers at least six times with the events due every tenth check. The savedStillPresent check still guards against answering between a value's save and its delete.

What the tests should pin down is exact row equality and count for the two sources, and a yield floor matching files twice plus lines. The flush sequence must show halving after late deletes and doubling after a full run in time. With those pinned, the standalone halving test and the kEach constant can go.